Opening or resetting a set whose file has no instance rows pops up a statistics box in the window that holds only the opening header line. The window should show no statistics box for such a set, while the console still prints its single header line.

In SetStatistics, after BeginReport, the header is passed to ShowMessage unconditionally. Only then does the code check whether counts.instances is zero and return. In the console that header is the right single line. In the window, ShowMessage gathers text for a box, and the box probably opens when the command ends. So a set without instances ends up with a box showing a header and nothing under it. I move the zero check ahead of the header. For an empty set, only the console form calls ShowMessage, and the window form returns without gathering anything. The existing comment only states the intent, so rather than trying to suppress the box somewhere downstream, I put the fix at its source.

I leave BeginReport where it is. Whether calling it with nothing gathered has any visible effect still needs a check. The test should open and then reset both a plain-text file and a file with header rows only. For each, it should check that no statistics message appears and that the log has no "Set statistics". It should also check that the column-row completion message is still the only dialog in the header-only case.